The link engine misbehaves in four situations. A module that keeps sending never leaves a quiet pause, so when one sync burst is lost it never gets another and the link never reaches running. After a resync, the module's replies to the rest of the burst pile up unclaimed in the inbound queue. A full inbound queue refuses the newest packets, so a fresh reply to a request is lost behind stale samples. Destroying a link whose reader waits for room in a full queue stalls. I want all four fixed and pinned by tests.

The test fixture's Script answers each sync request it sees with 04 00 when answerSync is set, and the only burst test so far covers a silent module. There, a burst follows each quiet pause of about 100 ms. That is also the weakness. The resync is driven by lastActivityMs, which any incoming byte refreshes, so a module streaming every 20 ms keeps pushing the next burst away forever if the first one is lost. The engine is getting a bound on a handshake's time after its last burst, tracked by lastBurstMs. That bound has to count bytes or no bytes, so a busy stream cannot defer it. To show the bug, I let the Script lose bursts: it counts writes that start with AD 00 as bursts and leaves the first lostBursts of them unanswered. The test loses one burst, feeds a 04 03 packet every 20 ms from a thread, and expects the status to reach running within 2 s, with at least two bursts written.

Surplus replies come next. A burst holds six sync requests, but the handshake uses only two replies. The old sSettle in qLink_Sync tried to consume the rest by itself, bounded by a settle time. Whatever it missed stayed queued as empty packets, and a later caller waiting for an empty reply would take a stale one. The reader is taking over this job: it drops empty packets from the sync address while leftoverReplies is above zero and the leftover window is still open, and any other packet ends the dropping. The test syncs against an answering module and then feeds a heartbeat. The heartbeat's reply proves that everything before it has been read. At that point draining the empty packets must yield zero. The test then puts an address query, AD 00, and checks that its reply still arrives, so the dropping does not swallow a real answer.

For the full inbound queue, the old test asserted the refusal policy. It fed 1002 samples, kept the first 1000 and counted the refused ones. That policy is what loses a late reply. The reader already waits once for room; after that wait fails, it is switching to dropping the oldest packets and logging how many were dropped. The test now feeds 1001 samples, a one-byte 0x42 reply and a heartbeat. It expects the reply to be found and the 999 newest samples, 2 through 1000, to remain in order. The existing check of the log note stays after that, and inboundDropped now means dropped packets, not refused ones.

Stopping is the fourth case. The reader's AwaitRoom already checks sStopping, but nothing woke it, so a stop could sit out the whole room wait, which is probably kRoomWaitMs. qLink_Stop will wake the inbound FIFO's waiters. The new test fills the queue with 1001 one-byte packets and waits until 1000 are queued. It then gives the reader 50 ms to enter its wait, since that wait shows nowhere, and expects qLink_Destroy to return in under 300 ms.

For the fixture, I am lifting the queued counting lambda out of FullInboundQueueWaitsForAReaderThatIsBehind into queued and awaitQueued members. The destroy test needs them too. awaitQueued returns whether the count is exactly equal, not at least equal, which matches the old ASSERT_EQ.

Edge cases I am watching are a stray empty reply standing in for a real sync reply, which is why the settle still waits for a short quiet, and a stop during the settle, which sLeftoversIn covers through running. The burst detection in the Script only looks at the start of a write. That matches how qLink_QueueSyncBurst puts all six requests in a single put.